Exporting an opened file as a PDF report from the file form gives an unsigned PDF today. Users who have chosen a signing key want to be able to sign that report as they export it, the same way as on the other save paths. That way a report exported from this form can be checked for its signature later, like the others.

Today FileForm::exportFile wraps every export in SaveAside::write, passing a lambda that calls image->savePdf or image->saveCsv depending on target.pdf. A PDF export produces no signature at all. The device form and the archive form are gaining signed PDF output through SignedPdf::save with an optional PdfSigner. The verify command and the check page are learning to read signed reports, so this form should offer the same thing. I ask ReportSigning::offerSigning before writing, and only for PDF. If it returns false, the user has cancelled and I return without writing anything. Otherwise the signer may still be null, meaning an unsigned report, and I pass signer.get() straight to SignedPdf::save.

CSV keeps the SaveAside::write path. The PDF branch no longer goes through SaveAside here. Whether SignedPdf::save does its own safe write into a temporary file before replacing the target still needs a look, because otherwise a failed signing could leave a partial file. A test should pin down three things. First, cancelling the signing offer writes nothing. Second, a null signer gives a plain PDF. Third, CSV export is untouched.